Clicking a link on the editor's about page does nothing today: the editor finds the link under the pointer but then drops it. Users expect the layout's addresses to open in their browser. Tests should be able to check which address a click opened without launching one.

Right now openAboutLink receives the url from the about page hit test and ignores it via juce::ignoreUnused, so the whole click path ends in a no-op. The simplest fix would be handing the string straight to the system, for instance through juce::URL's browser launch. I'd rather route it through our own launcher behind an interface. That way nothing runs through a shell, only addresses that belong to the layout are opened, and a test can swap in a recording implementation instead of starting a real browser.

The editor then just calls openAboutLinkIfAllowed with the url and whatever getLinkLauncher returns, and includes the LinkLauncher header. The test should install a recording launcher through setLinkLauncherForTesting. It should check that a press and release on the same link opens that link's url once. It should check that a release six units away opens nothing. It should also check that with the about page hidden, getAboutLinkAt finds no link. Adding an about-page window snapshot per language also seems worthwhile.